The simulated tap can only be made imperfect in a few ways today: it can drop requests, delay every reply by a fixed amount, stay silent, or send background traffic and zero-address junk of three kinds. A real line also loses replies after the command has been carried out, duplicates them, reorders them, delays them unevenly and sometimes very late. Some taps also answer without repeating the request's address, page index and data. I want the simulator's command line to ask for each of these, plus junk that looks like protocol traffic. The goal is to measure how firmware updates, settings and detection behave under each fault.

The simulator's command line today accepts rates for background and junk traffic, and --junk-kinds, which takes a comma-separated list drawn from random, runt and replay. It also has drop controls, a fixed delay and a silent mode. There is no way to say "do the command but lose its answer", "answer twice", "answer out of order", "answer with jitter or occasionally very late", or "answer without echoing the request". These are the faults I need to exercise against the update and settings code. The host's matching of replies to requests is exactly what they test. A new benchmark is going to sweep them one at a time and in pairs.

On the parsing side, I add one junk kind, protocol, to JunkKindNames. I widen the --junk-kinds help and its error message so they list it. The simulator presumably already has a JunkKind::Protocol to produce. Then come the new options: four fractions, three millisecond amounts and one flag, --no-echo. They land in TapOptions fields whose defaults (0, 0.0, false) leave the current behaviour untouched. A run without these options should therefore draw and send exactly as before. That also depends on the simulator drawing nothing from the generator for a fault whose fraction is zero, which it needs to keep to.

The fractions want their own validator. toRate accepts up to MaxFrameRate, which is wrong for a probability. So I write toFraction: it accepts a number parsed by toDouble that lies within 0 to 1 inclusive. The delays reuse the existing toInt with base 10, a floor of 0 and MaxDelayMs as the ceiling, the same limit the plain delay option presumably uses. I could write seven near-identical if blocks, one per option. Instead I loop over small name/pointer tables, one for fractions and one for delays. Each table builds its error from the option name: "--NAME takes a number from 0 to 1" for a fraction, "--NAME takes 0 to MaxDelayMs" for a delay. That keeps the messages uniform and makes adding a fault a one-line edit. The names in the tables must match the OptionList entries exactly, or isSet never fires.

Edge cases: a fraction of exactly 0 or 1 is valid, and so are negative zero and "1.0". NaN fails the comparisons and is rejected. Negative or non-numeric delays are rejected by toInt. The lag and late amounts only matter alongside their fraction. I say so in the help text ("--duplicate-lag-ms after the first", "default 0") rather than forcing them to be given together. Setting late-ms without late-fraction is harmless.

Beyond this file, the simulator has to act on the fields. That means losing a reply after handle() has run, sending duplicates after the lag, holding one reply back until the next has gone out, adding jitter and late delay per reply, and stripping the echo while keeping a read's value. The pending queue also needs insertion that keeps equal-due replies in order.

Tests should check several things: each new option parses into its field; out-of-range fractions (above 1, negative, text) and delays (above MaxDelayMs, negative) fail with the named message; "protocol" is accepted by --junk-kinds and a bad kind still fails; and --no-echo sets noEcho while its absence leaves it false.